Some track tests put a gtest assertion directly under an unbraced `if`, and this draws dangling-else warnings from the compiler. The test build should compile cleanly without them, so real warnings stay visible, while every check keeps exactly the behaviour it has now.

In the flat-pieces test in `Build`, the check `if (i < 3) ASSERT_GE(ny, -1e-3f) << ...` sits under an unbraced `if`. gtest's ASSERT and EXPECT macros expand to their own if/else so they can accept the streamed message. Under an outer brace-less `if`, that reads as an ambiguous else, and GCC and Clang warn about a dangling else. The same pattern occurs with `EXPECT_STREQ` in the `Load` tokenizer test. If the build treats warnings as errors, this probably breaks it outright.

I will wrap each of these assertions in braces rather than restructure the condition. Flipping the test into an early `continue` is not an option, because `flat++` has to run for every flat triangle, not only for circuits below 3. Braces change nothing about when the check runs, or that ASSERT_GE aborts the test on failure. No new test is needed. The thing to confirm is that the tests build without dangling-else warnings and still pass as before. I'll also look for other unbraced assertion uses in the suite while I'm there.